When a firmware file is turned down, the reason shown for files that are too large or unsuitable for the instrument (missing signature, or ending past the instrument's last address) is worked out apart from what the loader itself found. It re-inspects the image instead of using the loader's findings, so the text can drift from the loader's judgement or fall back to a bare "not suitable". Every rejection should be explained from one place, driven by what the loader recorded, so that the reason always agrees with the loader's verdict. Users then see a specific, trustworthy reason.

Today `FirmwareFile::load` splits rejected files three ways. `TooLarge` gets an inline message about `HexLoader::kMaxFileBytes`. `Unsuitable` goes to `unsuitableReason`, which asks the image again through `signatureInPlace()` and `fitsInstrument()`, and falls back to "not suitable" if neither fails. The refused, malformed and cut-off results go to `refusalReason`, which switches on `findings.refusal`. In that switch, `NoSignature`, `PastInstrumentEnd` and `TooLarge` already exist as refusal kinds but only produce "not suitable". So the loader knows exactly why it refused, and the text is built from a second, independent look at the image.

I want a single path. `refusalReason` should take the image as well as the findings, and give the signature, address-limit and file-size messages under their own refusal cases. `load` should let `TooLarge` and `Unsuitable` fall through with the other refusals to the shared code that sets `Verdict::NotSuitable`, and then `unsuitableReason` goes away. The image is still needed for one thing: `image.end()` in the past-the-end message. I keep the message texts as they are, so users see no change in wording when the two agree.

The new code rests on assumptions I still have to check. The loader must set `findings.refusal` to `NoSignature` or `PastInstrumentEnd` whenever it reports `Unsuitable`, and to `TooLarge` for an oversized file. Otherwise those files end up with "not suitable" or with a text meant for something else. The shared path now dereferences `m_image` for every refused kind, including `TooLarge`, where nothing touched the image before. I need to confirm that the image pointer is always set before the switch, even when the file was never parsed. These new cases return directly, so the "where" suffix based on `findings.line` is not added to them, as before. `None` and `Unreadable` still give "not suitable".

Tests should cover several cases. A file without the signature should get the message with the signature address range. A file running past the limit should get the message with its end address and `kImageEndLimit`. A file over the size cap should get the size message and must not crash on the image. The malformed and refused cases should keep their line-based reasons unchanged.